The benchmark suite has no measure of building the legacy record that a take-over produces. That record holds the principal films' box office and the domestic rows, each looked up among the films. On the longest career this work could grow with the number of films and box-office rows. We want it timed on a long career next to the existing money-screen benchmarks, so that slowdowns show up.

The benchmark file already opens a long career through openCareer with Store::Ours and kLongestCareer, then times the money screens. It does not touch the family code. Take-overs now exist: the simulated player retires from 55 on and plays on as the first child whose buttons allow a switch. Building the legacy has to scan the film list and the box-office list, so its cost depends on how large both lists are. That cost belongs beside the other long-career measurements. I'll add a benchLegacyRecord that turns syncing off, opens the career under its own "legacy" name, and times buildLegacy(game, 0, 0). I keep domesticBoxOfficeEarnings through DoNotOptimize so the work is not optimised away.

One edge case is a career with no children. Row 0 would then not exist, so I push a default Child into allChildList first if it is empty. It is probably safer not to depend on the policy having adopted by then. I record films and box_office_rows as counters so the timings can be read against the input size. I register it like MoneyScreens/ours, with the same argument, five repetitions, aggregates only, real time and milliseconds, so the two results compare directly. The file needs the include for life/family/Legacy.hpp.